Plain-text and CSV reports currently come out with the program's HTML hit marks (such as `<font color='red'>…</font>`) embedded in values like the text extract. Those marks belong only in HTML output. Text and CSV should carry just the words, while any markup the value itself contains stays as ordinary text. Separately, a CSV cell whose text begins with `=`, `+`, `-`, `@`, a tab or a CR is read by spreadsheets as a formula. Such cells should open as plain text so the report shows what was found.

Today `PutValue` only uses the markup spans in the HTML branch. The Txt branch passes the raw value to `PutText`, and the Csv branch passes it through `CsvField`. So the spans that mark hits end up literally in both outputs. I can't strip tags by pattern, because the value may really contain `<` or `&`, as in the test extract "if a<b & plan". The spans are the exact record of what the program inserted, so I remove exactly those byte ranges. I'll do that in a static `WithoutMarkup` helper and use it in both branches. It has to be defensive. A span that starts before the current position, starts beyond the value's end, or whose length runs past the end gets skipped rather than trusted. The length check subtracts from `value.size()` so it can't overflow. A null or empty markup list returns the value untouched.

For CSV, `CsvField` quotes only when the text holds `,`, `;`, `"`, CR or LF. A leading `=`, `+`, `-`, `@`, tab or CR should now always quote and put an apostrophe first, inside the quotes. That apostrophe is the convention spreadsheets read as "this is text". I prefer it to dropping or altering the leading character, which would lose data. Only the first character matters, so "a=b-c+d@e" stays bare. The empty string has no front character and stays empty. A value starting with CR was already quoted; now it also gets the apostrophe. Inner quotes are still doubled.

The header comments for `CsvField` and the class description need updating to match. Tests should check that Txt and Csv give "if a<b & plan" while HTML keeps the font tag. They should also cover a table of cells: each formula lead character, including tab and CR, a `=HYPERLINK` with doubled quotes, a mid-cell `=`, and the empty string.